The 2D FFT used for bloom and glare spends too long in its row pass. Columns already run wide, through the cache-friendly strip path, but each row is still transformed one at a time with the plain scalar line transform. Gathering column strips also reads rows in bit-reversed order, which jumps across pages on large grids. Both passes should be fast on big grids, and rows should get the same wide treatment as columns. Results must stay bit-identical whatever the thread count, and the zero-row shortcut (only the first `rows` rows being nonzero) must keep working.

Today `transform_rows` walks its share of rows and calls `transform_line` on each one. That is a scalar radix-2 pass along a single row, so none of the lane-wide strip butterflies help. `transform_columns` copies up to `strip` columns into a per-thread block in `scratch`, puts the points side by side, and runs `full_strips` or `strip_butterflies` on them. The gather loop goes over destination positions and reads source row `reversed[y] >> shift`. On a large grid every row sits on its own page, and that read order is scattered, so the hardware prefetcher gets no help.

For rows, I'll mirror the column scheme. I take up to `strip` consecutive rows of a share, transpose them into the block so that each point holds that point of every row side by side, and place each point at its bit-reversed position `reversed[x] >> shift`, with the shift taken against `log2_width`. Then I run the same butterflies and copy back in natural order. I do both copies one cache line of points at a time (`tile` = 64 bytes of `complex_t`) across all rows of the strip, so the source and destination lines stay in L1. The alternative would be to vectorise `transform_line` itself. But the strip kernels already exist, and reusing them keeps the two passes numerically alike.

The last strip of a share can be short when `end - y0 < strip`. For that case I call `strip_butterflies<0>` with `count` lanes instead of `full_strips`. The stride stays `2 * strip` in every case, so the lanes beyond `count` hold stale data that is never copied back. I still need to confirm that `strip_butterflies` computes each lane exactly as `full_strips` does. Share boundaries move with the thread count, so that equality is what keeps the output bit-identical across thread counts.

For the column gather, I'll turn the loop around. I iterate source rows in memory order and write each one to its bit-reversed slot, prefetching row `y + ahead` (eight rows ahead) at two cache lines. The zero fill becomes `y >= rows` at the destination `reversed[y] >> shift`. Bit reversal over `log2_height` bits is its own inverse, so this zeroes exactly the slots the old `source >= rows` test zeroed. The prefetch is guarded by `y + ahead < rows`, so it never touches rows past the nonzero ones.

Sizing has to change with this. A row block needs `2 * strip * width` floats, while a column block needs `2 * min(strip, width) * height`. Both `create` and `transform` therefore use `2 * strip * max(width, height)` per thread, and `block_width` goes away. The row pass now passes the share index `k` through `in_shares` and offsets into `scratch` by it. Because `thread_count` is clamped by the number of column strips, I should check that `in_shares` over `rows` never hands out a `k` at or above `thread_count`. Otherwise two threads would share a block, or a thread would run off the end of `scratch`. The header declaration, the scratch comment and the class description need updating as well. I'm leaving `transform_line` in place, since it may still have other callers.

A test should compare the forward and inverse transforms against a straightforward reference on square and non-square grids, including widths below `strip` and row counts that leave a partial strip. It should cover several `rows` values to exercise the zero fill, and check that forward followed by inverse returns the input. It should also assert bitwise-equal output for thread counts of 1 and up, with shares that cut rows mid-strip.